While conversion runs in several engines, step statuses arrive in bursts, and the status line paints every one of them at once, each time. Only the latest status matters, so a burst should cost a single paint that shows the last text. The label still must not trigger any relayout of the window.

Today ElidedLabel::setTextNow marks the label hidden for a moment so that setText does not call updateGeometry and relay out the row and every row above it. It then clears the flag if the label was visible and calls repaint(), which paints right away. TForm1's noteStatus and the per-row callback in convertInEngines both go through showStatus. When several engines report steps in one pump, that means one synchronous paint per text, and all but the last are wasted. I'll move the hide/setText/unhide part into a private setTextWithoutLayout and keep setTextNow as that plus repaint(). I'll add setTextSoon as that plus update(), so Qt merges the paints into the next one. showStatus stays for callers that need the paint immediately. The two engine paths switch to a new showStatusSoon.

The test should set three statuses in a row through showStatusSoon. It should check that no paint happens before events are processed and exactly one happens after. It should also check that the label shows the last text and that there are still zero layout requests.